Every series buffer's capacity is rounded up to 16 bytes, so the many short texts a program makes, such as the words of a split text, carry up to 15 bytes of padding each. Capacity should round to a finer step that still keeps buffers 8-byte aligned. Collections should not become more frequent for the same work because of it.

Today new_buffer, alloc_series, alloc_fixed_series and the fixed path of resize_series_buffer all round count × unit up to 16. The header is 24 bytes, so a grain of 8 already keeps every buffer and its data 8-byte aligned. A one-byte word then takes 8 bytes of data instead of 16. I'll name the grain kCapacityGrain in this header, replace each literal 16 with it, and update the layout comment. Probably copy_series and any other rounding sites need checking too.

The catch is the collection budget. count_allocation adds need, the capacity plus header, so a finer grain makes short buffers look cheaper. A collection's cost follows the number of buffers as well as their bytes, so a program of many short texts would fill the budget with more buffers and each collection would walk more of them. I'll count capacity rounded to a separate 16-byte budget grain plus the header, and have finish_sweep credit the grain for survivors the same way.

Tests should pin down the rounding table: 1 and 8 give 8, 9 gives 16, 17 gives 24. They should check that adjacent short buffers have no padding between them, that growing one past its 8 bytes leaves its neighbours intact, and that 1-byte and 16-byte buffers reach the budget after the same count.